Printing setup behaves unexpectedly in two ways. When print mode 2 is active, the print configuration form ignores the stored screen-dump scale and origin and fills in fixed values of its own (1.9, 1, 0, 0, border off). The form should always start from the screen-dump settings. Printer details are shown in a separate information window with a table. Instead, confirming the printer setup should open the chosen printer, start and end a job on it, and then tell the user what that printer reports. Users then know the printer can really be reached.

Today the print configuration form, TForm_printconf, picks its starting values by print mode. With PrintMode 2 it shows scale 1.9 and 1, origins 0 and 0, and an unchecked border box, even when ScreendumpScale and ScreendumpOriginX hold other values. With PrintMode 1 it reads the screen-dump settings. That split is surprising: the same dialog shows different numbers depending on a mode the user may not be thinking about. I want one rule, so the form always loads from the screen-dump settings. The test should no longer expect the mode-2 defaults. Its name should say the form starts from the screen-dump settings, and it should keep checking that text which is not a number is read as zero.

The printer facts live in TForm_printerinfo, a window with a StringGrid1 of label and value rows such as "Name", "DPI (horizontal)" and "Breite (Pixel)". That window only reads platform::CurrentPrinterFacts(). It never proves the chosen printer can actually be opened. I want the printer setup itself, TForm_printconf constructed with true, to start and end a job on the chosen printer when Button_okClick runs, and then show what the printer reports in an OK message. Keeping the info window and just adding a job to it would leave two places to look. Putting it on OK ties the check to the moment the user commits the choice. Whatever still opens TForm_printerinfo needs a look. It probably has to be rerouted or dropped, along with its QTableWidget use.

For edge cases: if the printer cannot be opened, the user should probably get a clear message rather than silent success, and whether that path needs its own handling still needs a look. When the choice is a file (platform::PrintChoice with outputFile), starting and ending a job should leave a file behind. That gives a cheap, observable check. platform::ResetPrinter must still run afterwards so other tests start clean.

The printing test should set a PrintChoice with an output file under the test directory and construct the setup form in printer mode. It should click OK while answering one OK message that mentions "Printer", then assert the output file exists. That pins down both that a job really ran and that the user is told. The QTableWidget include goes away with the grid lookup.